When an error box pops up while the main window is hidden in the tray, the user gets no sign of it there. The tray should hear of every error box (plain, standard and ordinary error boxes), and not of information boxes, so it can alert the user.

Right now TWidgetMessageBoxes shows its boxes and returns, and nothing outside it learns that an error happened. A tray icon only sees what it is told, so a failure raised while the window is minimized to the tray goes by unseen until the user opens the window. I want the message boxes to accept a callback that gets the error text. This keeps the boxes free of any tray type, and the tray side can sign up when it is built. The callback should fire from Error, Plain and StandardError. Information is not an error and must stay silent, or the tray would alert the user for routine messages. Where the main window hooks the tray into this still needs a look.

The test has to pin down exactly which calls reach the notifier and with what text. The boxes are modal, so the test needs a timer that closes the active modal widget. That lets each call return. It then calls all four kinds and expects the told list to be "e", "p" and "s" in that order, with nothing from Information.